Looking up the component that owns a widget via TKvWidgetComponent::FromWidget can return a stale component. After the widget's window deletes it, or after the component itself is destroyed, the lookup may still hand back the old component. It may also match an unrelated object that later reuses the same address. The lookup should forget a widget the moment either side goes away, so it never returns a dangling component.

FromWidget maps a widget pointer back to its owning component. There is already handling for a widget deleted by its parent window: the component's Widget() becomes nullptr, and resetting the component does not touch the freed widget. Whatever table backs the reverse lookup probably keeps its entry after that, though. The same probably happens when the component dies and the widget survives briefly. In both cases a later allocation at the same address could be taken for a component's widget. I need to remove the entry on both paths: when the widget is destroyed (likely via its destroyed signal or the existing tracking that nulls Widget()) and in the component's destructor. Comparing stored pointers at lookup time is not enough. A reused address looks identical, so the entry must actually be removed when the object goes away.

The test should pin down both directions. Parent a label's widget to a window and check that FromWidget returns the label. Delete the window and check that the lookup gives nullptr. Then destroy a component while keeping its widget's raw pointer and check the lookup is null. Finally, allocate a handful of fresh QWidgets, which may land on the freed addresses, and check that none resolves to a component.